The host has no way to take in a document that was read from a file: starting over always gives an empty document. A file's plug-in art also names plugin groups that no plug-in may have registered yet, and today a group exists only once a plug-in adds it. Any group that later comes from a document would then make the plug-in's own registration fail as a duplicate. We want the core to take in a ready-made document. That document's art should be able to name plugin groups with no plug-in behind them yet. When a plug-in later registers a group of that name, it should take the group over rather than be refused.

Today `HostCore::addPluginGroup` scans `pluginGroups_` and returns `kHostNotAllowedErr` for any name already present. Otherwise it appends and hands back a handle for the last index. `newDocument` is the only way to replace `document_`. A file reader that builds a `Document` elsewhere has no way in. While rebuilding plug-in art it needs a group index for each group name the file uses, whether or not the owning plug-in has loaded. Registering those names through `addPluginGroup` would have no plug-in to pass. It would also cause the plug-in's real registration to be refused later.

I'll add `adoptDocument`, which moves a given document into `document_`. I'll also add `documentPluginGroup(name)`, which returns the index of an existing group of that name. Failing that, it appends a bare entry marked with a new `fromDocument` flag. In `addPluginGroup` I find the index of the same-named group instead of looping with a range-for. I still refuse if that group was registered by a plug-in. If the group came only from a document, I overwrite the entry in place at the same index and return a handle for that index. Reusing the index matters because art in the adopted document already refers to that group by index. Appending a second entry would leave that art pointing at an ownerless group. The new entry is built fresh, so `fromDocument` goes back to false. A second plug-in registering the same name is then refused, as before. `pluginGroupHandle` is probably built from the index and whatever else the handle carries. Whether a handle taken before the takeover still resolves through `findPluginGroup` needs a look.

Tests should cover several cases. A document-named group followed by a plug-in registration succeeds and keeps the same index. A plug-in group followed by `documentPluginGroup` returns the existing index without adding an entry. Two plug-in registrations of one name still fail. Calling `documentPluginGroup` twice with one name yields one entry.